The bypass setup warnings misjudge operation windows given in step numbers. A run of 8 steps rejects the window 1 to 9 with "ends after the simulation has ended", even though a window leaves out its end and 1 to 9 covers the whole run. Step windows should be held to the start of the first step and the start of step count + 1, so that whole-run windows pass quietly and only truly late ones are warned about.

Today bypass_warnings compares BPDATS and BPDATE against first and last, both i32. For dates these are SIMDTS and SIMDTE. For steps they are 1 and NTS, so the run is treated as steps 1 to NTS inclusive. A window's end is exclusive, though. The run ends at the start of step NTS+1, just as it ends at the start of its end date. Dates already follow this rule, and steps do not: BPDATE 9 on an 8-step run is flagged as ending after the run.

The fix is to set last to NTS+1 in step mode. I widen first and last to std::int64_t and compute NTS+1 in that type, which probably avoids overflow if NTS is near the i32 limit. The comparisons stay strict. A window that starts exactly where the run ends, such as step 9 or the end date, is then not "starts after", but anything beyond it still is. The comment above the function needs rewording to match. Tests should pin down these cases: steps 1 to 9 gives no warning; 1 to 10 and 9 to 12 warn only that the window ends after; 10 to 12 warns both starts and ends after; a date window starting on the end date warns only that it ends after; the SIMDATS 8 count-run case with 2 to 9 is quiet and 2 to 10 warns.